Saving a slot is crash-proof, but other files the game rewrites are not. Exported CSV tables and rewritten CRLF text files are opened in place and truncated, so a game killed mid-write leaves a half-written or empty file where the old one was. The slot writer also carries its own copy of the write-beside-and-move logic instead of sharing one. Every such rewrite should leave either the old file or the whole new one, with no leftovers beside it. Disk-full and read-only slots must still be reported as before, and the test hook's failure stages must keep working.

Today WriteFileAtomically does everything itself. It deletes any leftover temporary named relative plus TEMPORARY_SUFFIX and asks PlatformMayReplaceFileBelow whether the slot may be replaced. It creates the temporary with PlatformCreateNewFileBelow, then WriteAndClose writes, flushes, fsyncs and closes it. Finally it moves the file into place with PlatformMoveFileBelow and syncs the folder with PlatformSyncFolderBelow. PlatformWriteFileBelowReplacing already promises the same sequence for any writer, while WriteTextFileWithCrLf and Game_Database::ExportCsv simply open the target with "wb". That is why a kill mid-write damages those files but not saves.

I want one implementation that every writer goes through. On the platform side, PlatformWriteFileBelowReplacing should remove the leftover and refuse a file it may not replace, setting errno to EACCES. It should then create the temporary exclusively without following links, let the callback fill it, and only then flush, fsync, close and rename it over the place. After that it fsyncs the folder. On failure it unlinks the temporary and restores the first failure's errno. With that in place, PlatformSyncFolderBelow and PlatformMayReplaceFileBelow are no longer needed in the interface, so I drop their declarations. Any remaining callers still need a look.

The slot writer then shrinks to a callback. WriteBytes keeps the test-hook stages SAVE_WRITE_DATA, SAVE_WRITE_DISK_FULL and SAVE_WRITE_FLUSH. It sets ENOSPC or EIO and returns false, and it keeps its own fflush so the flush stage still sits after real flushing. The fsync moves into the shared code, so the unistd include goes. SAVE_WRITE_CREATE still returns before anything is touched. The result is picked from errno after the call: IsDiskFull gives SAVE_WRITE_DISK_FULL, anything else gives SAVE_WRITE_FAILED. This only works because the shared code preserves the first error across fclose and the cleanup unlink. I considered adding a hook parameter to the platform function for the rename stage. Instead, WriteBytes deletes the temporary when SAVE_WRITE_RENAME is armed. The real renameat then fails as a genuine move would, and the platform cleanup's unlink of a missing file is harmless. This keeps test-only knobs out of the platform interface.

I need to handle several edge cases. A disk-full error must survive fclose and cleanup, or the player sees a generic failure. A read-only slot now fails with EACCES, which is not disk-full, so it still reports SAVE_WRITE_FAILED and keeps the file. A link planted at the temporary name is removed as an entry, never followed, and O_EXCL with O_NOFOLLOW stops a race from reusing it. A stale temporary from a killed run lasts only until the next write to that file.

Beyond the save path, WriteTextFileWithCrLf and ExportCsv switch to PlatformWriteFileBelowReplacing with a callback doing the fwrite. Both gain atomic replacement and the default ".tmp" temporary. The header comment for PlatformCopyFileBelow should describe it in terms of the shared writer.

Tests should arm each SaveWriteStage in turn. For each, they should check the returned result, that the old slot bytes are untouched, and that no temporary remains. The disk-full stage must map to SAVE_WRITE_DISK_FULL and the rename stage to SAVE_WRITE_FAILED. Another test should pre-plant a leftover temporary and confirm a successful write clears it. A read-only slot must stay unchanged. A CSV export or text rewrite over an existing file should end with the full new contents.